Storing a point only works if the caller first writes the mode, kind, format, name and code into shared job state. The store then reads them back and also keeps a "last result" there. Each store call should carry its own settings, so no stale context or result lingers between callers.

Right now `CSurveyPointStore::StorePoint` reads `host_.Store().context` to choose between offset, automatic, plain and smoothing storing, and to get the kind, name, code and format. Callers such as `JobCommands::TargetPointSurvey` and `StakeoutHostImpl::StorePoint` must call `SetStoreContext` first, and stakeout also calls `SetStoreFlag(0)`. So whatever the last caller set leaks into the next store. The host's `TakeStoredPoint` writes both the template and `lastResult`; a cancelled dialog even calls it with an empty result. Resetting the context before every call would keep this coupling, so I'd rather pass a request value straight through `StorePoint` and `StoreQuickPoint`.

With the result returned to the caller, the host only needs to keep the next template, whose extra text is the next name. That becomes `KeepTemplate`. The `Store()` comment now describes the template and the names' series, since the context and the last result probably leave `PointStoreState`. I also need to update the host implementation, the test fakes, the `IPointStorePath` overrides and the stakeout host. A cancel should leave the template untouched. If the request has no name, `NextName()` is used, and an empty code falls back to the default. Tests should pin the template after a store, the name fallback, and the stored code when the last code is kept.